The crystal model writer keeps its own private list of 3DS chunk ids and its own little helpers for colours and percentages. These duplicate what the 3DS loader already names and what the loader tests use to build model files. Any id or layout that drifts between them goes unnoticed. I want the writer to use the project's single set of chunk ids and the shared chunk-building helpers, the same ones the tests use. The file it produces must stay byte-for-byte the same, so the crystal model still loads exactly as before.

Today the writer opens a `chunk` namespace inside its anonymous namespace, with about forty hand-typed ids, from `main` 0x4D4D to `scaleTrack` 0xB022. It also defines `writeColorBytes`, `writeColorFloats` and `writePercentWord` locally, and every material, mesh, light and keyframer block is spelled out with raw `out.chunk`, `out.word` and `out.real` calls. The loader already has a `ChunkId` namespace covering most of these ids under different names: `TexMap1` for `textureMap`, `MapScale1`/`MapScale2` for the U/V scales, and `FaceList` for `faces`. The loader tests build files with `material`, `reals` and a local `percentWord`. So there are two or three copies of the same knowledge that can quietly disagree.

The plan is to include the loader's chunk-id header and the shared model-chunk helpers, delete the private namespace and the local helpers, and express each block through the shared pieces:
- materials go through `material(out, name, ...)`, which probably writes the name chunk first, as the old code did by hand;
- faces go through `faceList` with `FaceCorners` and `faceMaterial`;
- vertices go through `vertexList` with `Vec3`;
- object/light headers go through `meshObject` and `objectBlock`;
- runs of floats go through `reals`.

A few ids the writer emits are ones the loader skips: `Version`, `MeshVersion`, `MasterScale` and the keyframer family (`Keyframer`, `ObjectNode`, `NodeHeader`, `Pivot`, and the three track ids). These need adding to `ChunkId` in a clearly separate section, so the header's comment stays honest about what the loader recognises. I'm choosing this over keeping a second writer-side id table, because one table is the whole point.

The output must not change, and several places need care:
- **Percent words.** `writePercentWord` wrapped a percent sub-chunk in the outer id itself. Now I write `out.chunk(ChunkId::Shininess, ...)` around `percentWord`, which gives the same nesting. In the map chunks the percent used to be written inline; `percentWord(out, 60)` should produce the identical sub-chunk, and I need to confirm the shared helper still takes a signed value and casts it.
- **Local matrix.** It used to loop over every value of every row. I'll write `reals(out, {row[0], row[1], row[2]})`, which is only equivalent if the matrix rows hold exactly three floats. The keyframer reads `matrix[3]` as the shift row, which suggests four rows of three, but I should check the `MeshObject` definition.
- **Face list.** The old code wrote the count and then four words per face, using the file's `faceFlags`. I pass `faceFlags` explicitly to `faceList` rather than relying on whatever default it has. I also need to check that it writes the corners before running the sub-chunk callback, since the material groups and smoothing groups must follow the face data.
- **Empty face groups.** These are still skipped, now by a positive `!faces.empty()` test instead of `continue`.
- **Spotlight.** It keeps its five floats, target and then hotspot and falloff, just split across two `reals` calls.

The helper callbacks receive a `ChunkWriter&` that I ignore while still capturing `out`. That only works if the helpers pass back the same writer, which I expect but will verify. Vertex positions are now collected into a vector before writing. Texture coordinates, the local matrix and the face list still come after the vertices, in the same order as before.

Elsewhere, the loader tests and the scene test should move to the named ids and shared helpers too, and the test's local `percentWord` goes away in favour of the shared one. The byte-offset walker in the test support, which switches on container ids, can use `ChunkId` names as well. A test should pin down that `crystalModelBytes()` is unchanged. Ideally it compares against the previous bytes, or at least checks the total length, the material count, and that the keyframer and local matrix chunks have the same sizes. It should also confirm the file still loads with the same mesh, light and material counts.